When the agent starts on a PC that has no token and the pending enrolment file is damaged, the end it reports does not say what is wrong or what to do next. The error should name the file, say it is damaged, and tell the user to remove it and then enrol again with a code from Settings > Instruments.

Today read_pending_enrolment fails with a bare message, "<path> is not a valid pending enrolment: …", and nothing marks that failure as a damaged file. Without a token the start has nothing else to run on, so the life ends on that text. It names the file but does not say what the user must do. I plan to attach a DamagedPendingEnrolment payload to that error. The start can then recognise the case and end with "this PC is not enrolled yet, and " followed by damaged_pending_advice(path). That helper also gives the status inspection its wording, so the two cannot drift. Matching on the message text would be fragile, and the payload keeps the detailed log line as it is.

The case with a token stays as it is: the failure is logged and the life runs. In the test I write "{\"code\":" with no token, start, and then check two things. The end's chain must be exactly "this PC is not enrolled yet, and " followed by the advice sentence. The "pending enrolment failed: " line must be logged once. The existing token case that follows then writes the damaged file again.